When a run rewrites its input files and a result file then cannot be opened, the input files are already overwritten. Every file in the run's directory should stay as it was unless all result files opened. Stop messages should name this stage accurately.

Today `rewrite_input_files` runs as the run is about to open its result files. It writes SolutionParameters.dat and the generated Irregularity.dat, and only then does `open_result_set` call `open_replaced`. A result file that fails to open therefore stops the run after the inputs have changed. I want the rewrite to happen inside the opening, after every result file is open but before any is cut, so `open_replaced` has to take the rewrite as a callback.

The catch is `naming_allocation_failure`. It would blame a memory stop raised during the rewrite on "the opening of the N result files". So I keep whatever the rewrite throws and rethrow it as it was. Other start-up code that called `rewrite_input_files` directly probably needs a look. The SIGINT test mid-store should now report "before any result file was cut", and it should still find Irregularity.dat unchanged and alone in the directory.